The record preview and the real generation run each start a run in their own way. The preview opens the input, picks the separator, loads the template and strips the UTF-8 byte-order mark with its own copy of those steps. Each time the run's start changes, that copy can drift, and the preview could then show bytes that differ from what the run writes for the same record. I want the window, the batch command and the preview to share one way of starting a run. The preview should always give exactly the run's bytes, and its failure messages should match the run's status texts.

Today GenerationRun does everything inline. It clears RunLog and writes the header, then opens the input, beeping and returning InputFailed on failure. It chooses the separator, builds a MergeContext, adds the input's identity to protectedFiles, and loads the template, returning TemplateFailed on failure and otherwise adding the template's identity. It drops the byte-order mark in code page 65001, then reads records through either a WriterPipeline or MergeRecordTakingLine. The preview repeats the opening part by hand. It sets SeparatorChar to a tab only when FieldSeparator is 1, and it builds a MergeContext only for the wanted record, with no protected files. For input failure it reports texts.inputOpenFailed itself. It is a second copy of the run's start, and only a comment asks that the bytes stay the same.

I want to split the start into OpenRun, which does the shared opening and then hands an OpenedRun to a callback. The OpenedRun carries the stream, the input's size and the context. I use a callback rather than returning the opened state because the InputFile, the FileByteSource, the ByteOrderMarkSkipper and the InputStream are locals that refer to one another. Keeping them on OpenRun's stack and closing the input after the callback is simpler than moving them into a returned object. If the callback throws, the exception passes to the caller; the input is then probably closed by the InputFile destructor, which I should confirm. GenerationRun keeps the WaitCursor, the record counter, the pipelined and sequential loops, the read-error throw and the finished text and OK beep. It returns early when the outcome is not Completed.

The context now carries the template text and the separator byte, so I replace MergeContext with a RunContext. I build it only after the template is loaded and its mark dropped, then add the protected files as before. As a result, the merge entry points no longer need the separator and template as separate arguments. SubmitTakingLine becomes Submit with the line, the number and a LineAfterSplit::FreeIfHuge choice. MergeRecordTakingLine becomes MergeRecord with the same choice. BuildMergedRecord takes the line, the number and the context. RecordMerger, WriterPipeline and the output writer must follow: WriteOutputFile and ReportOutput take a RunContext. The header includes the new RunContext header instead of RecordMerger's. The batch command's caller also needs a look.

The preview then becomes a caller of OpenRun with a default RunEnvironment. Inside the callback it counts records and builds only the wanted one. It returns from the lambda as soon as that record is written, and it throws HardIO on a read error when the record is never reached. On InputFailed or TemplateFailed it takes failure from host.status. OpenRun sets that status from texts.inputOpenFailed or from LoadTemplate, so the input message text stays the same. The preview no longer needs SystemTexts.

There are edge cases to check. The preview now also beeps and clears its own RunLog; PreviewHost probably ignores beeps, but that needs a look. The default readBufferSize should match the InputStream default the preview used before. Stopping early still means that a read error after the wanted record goes unreported, as it does today. The "no record" message still counts n from outside the callback.

Tests should pin several things. For the same settings, the preview's bytes should equal the run's output file. That should hold with a UTF-8 byte-order mark on both the template and the input in code page 65001, and with a tab separator. A missing input should give InputFailed with the input-open text, and a missing template should give TemplateFailed. An out-of-range record number should still give its message. A read error should raise HardIO naming the input. The run's record count and failedFiles should be unchanged in both pipelined and sequential modes.